When the diagrams panel shows a single case on an allowable-load basis, it gives only the load basis. It does not say that the check formulas are exact only for a one-span beam. It also does not say when the case has no deflection. The report gives both caveats, and the panel should match it so that users don't misread the curves.

Today redraw() chooses one note. That is the "nothing yet" message, or the out-of-date message, or, when there are no combinations, DiagramsAllowableBasis, which carries the front case's q_kNm formatted with the form's number format. For a multi-span system the checks' formulas and the drawn extremes can differ, and nothing tells the user. A case without deflection is also unexplained. The report already speaks to both. The messages DiagramChecksNote and DiagramNoDeflection probably exist for it, though I still need to confirm that they do and that they read well in the panel.

I'll keep the existing branch structure and brace the no-combinations arm. I'll take a reference to the front case's DiagramInput once, then append each caveat on its own line. One note is for beam.system other than StaticSystem::OneSpan, and one is for !hasDeflection. Using one label with newline-joined text keeps the visibility logic unchanged. The caveats only appear in this arm, so the nothing-yet and out-of-date messages stay as they are. Tests should cover a one-span case with deflection (basis line only), a two-span case (checks note appended), a case without deflection, and both caveats together in that order.